Each export group now gives its file count as a hand-written number next to one big function that writes every file in the group. For the expense documents that number is 7, returned by a lambda that has nothing to do with the NE, LQ, NF, IF, NP, PF and CP files the function writes. Add or drop a file and the count silently goes wrong. Each file of a group should be its own known step, so the count and the order come from the files themselves. The existing DOCUMENTOS_DESPESA entry point must still write the same files, in the same order.

Today DOCUMENTOS_DESPESA calls run.ensureFolder and then writes seven files in one body: commitments, liquidations, invoices, invoice items, payment orders, payroll payment orders and cheques. expenseDocumentGroup pairs that function with a lambda that always returns 7. The number and the body are kept in step only by hand. The other groups follow the same pattern: contracts return 2 or 0 depending on in.contratos, works 1 or 0 on in.obras, and responsibles a fixed 1. Anything that uses the count to size or report progress trusts a figure that nothing checks.

I am splitting each group into one small function per file and letting the group list them. The count then becomes the length of that list, and the input flag that turns the group on becomes a pointer to the ExportInputs member instead of a ternary inside a lambda. I prefer this to keeping the lambda and counting writeFile calls some other way. Only a list of real steps removes the duplication, and it also gives whoever drives the run a natural point between files. The per-file functions go in the anonymous namespace. The group function and the old entry-point name stay public, and the old name now just runs its group. That way callers of DOCUMENTOS_DESPESA keep working.

There are details to watch. The body reads the expense orderer with gestorDoTipo before LQ and then assigns it again before NP, so the NP rows see a fresh read. Giving each writer its own const local keeps exactly that behaviour, and it stops one file's value from carrying into the next. The run.ensureFolder({}) call leaves the group body. I need to confirm that the shared group runner creates the folder before the first file, probably once per group, or the first file may fail. For this group there is no input flag. The runner must treat a missing condition as "always run", so the expense documents still go out on every run. The order of the list must match the old order, because file numbering and the reports likely depend on it.

The same refactor has to land in every group that uses the old pair form: the second expense group (AE through XE, where DP keeps its wait window around the write), the other-monthly group (CF, DA, VI), contracts, works and responsibles. In the works file the per-row writer is already called writeWorks, so I rename it to writeWork to free the name for the file-level step. The FileGroup type and the runner change with this work. Any code that still calls the old count lambda will need a look.

A test should check that expenseDocumentGroup lists seven steps in the order NE, LQ, NF, IF, NP, PF, CP. Calling DOCUMENTOS_DESPESA should still create the output folder and produce those seven files with the same content as before. For the conditional groups, a test should show that contracts and works write nothing when their input flag is off, and two files and one file respectively when it is on.